The randomised end-to-end test still drives the X server by starting xdotool through a shell for almost every action: finding the film windows, moving and resizing windows, pressing keys, and clicking, dragging or opening the popup menu. So the test needs xdotool installed, starts a new process for each step, and stitches commands together as strings. The shared harness now sends real X input and finds windows itself. The random test should drive the program the same way, with no external tool, and still send the same kinds of events in the same order.

Today the random event driver builds xdotool command lines and runs them through `shell`. `windowsTitled` runs an xdotool search with an anchored pattern such as "^Drehkristallaufnahme$" and reads ids back from a string stream. `point` returns a "mousemove --window …" fragment, so that `click` and `drag` can join several fragments into a single xdotool call. `key`, `placeFilms`, `resize` and the menu code each do the same with their own subcommands. The harness beside this file now has calls for all of these: `findWindows`, `mouseMove` with an optional wait, `mouseDown`, `mouseUp`, `click`, `pressKeys` with a per-key delay, `moveWindow` and `resizeWindow`. So the string building and the private `xdotool` helper can go.

For window lookup I keep `windowsTitled` as it is used now and build it on `findWindows`, which visits viewable windows by default, the same as `--onlyvisible`. I compile the pattern into a `std::regex` and test it with `std::regex_match`. That matches the whole title, so the `^` and `$` anchors in the callers are no longer needed and I drop them. The Weissenberg pattern keeps its `-?[0-9]+\.` part, which the default ECMAScript grammar reads the same way. The `<sstream>` include gives way to `<regex>` and `<thread>`.

`point` now moves the pointer itself and does not wait (`wait=false`). I could wait on every move, but a drag makes between 3 and 9 moves, and the harness says the server handles a move before any button sent after it on the same connection. Ordering is what matters here, not the pointer reaching its spot. The menu opener is different: it needs the pointer in place before pressing button 3 so the freeglut menu appears, so it keeps the waiting move. `key` passes a delay of 0 to `pressKeys`, matching the old "--delay 0". The "shift+" prefix and upper-case names such as "L", "Q" and "X" are left to `pressKeys`, whose contract says it handles modifiers and adds Shift to keys that need it. That still needs a check against the keymap of the virtual server.

The xdotool "sleep 0.05" steps become a local `sleepMs(50)`. When the menu is dismissed, the old chain ended with "mouseup 3 click 1" at the corner it had just moved to. I keep that as a move, a 50 ms pause, release of button 3, then a button-1 click at the same x and y. Inside `RandomEvents` the member `click` hides the harness function, so that call has to be written `::click` to reach the free function rather than recurse into the member with the wrong arguments.

In `placeFilms`, "windowmove --sync" becomes `moveWindow`, which waits for a bounded time until the server shows the change. The `windowGeometry` read right after it should therefore see the new position, as before. `resize` maps straight onto `resizeWindow`. The structure of the random choices does not change: `between`, `chance`, the film slots, the menu row choice that skips `kSaveRow`, and the `done` log entries.

The test itself is the check: a random run must still find and place the films, open and close the menu, and log the same kind of entries. It must now also pass on a machine without xdotool. It is worth confirming that the title regexes still pick up every film window and nothing else. It is also worth confirming that drags with non-waiting moves arrive in order, which shows up as drags that behave like the old chained ones.